The dialog tests for the port settings form, the progress bar lock and the HMI protocol form do not match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one, and long lists of expected widget names wrap more narrowly than the column limit allows. The widget source has the same problem. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes. The files should be brought in line with the project style, with no change to what the code or the tests do.

The test file checks three dialogs. The first test builds a `TComSet` and calls `ExpectNamed` with the widget names it should own. The second locks a few actions and widgets through `TComProgBarLock` while a `TComProgBar` is shown. The third packs port bytes through `TFrmHMIProto`. The logic is fine. The only trouble is layout: the name lists passed to `ExpectNamed` are wrapped at a narrower width than the project's limit, and the end-of-line comments after `delete gone`, the over-range `ShowProgress(160, 128, "100%")` call and `state.UseDefaultStation = 0` are preceded by two spaces.

The likely cause is that the project's formatter settings have a wider column limit and a single space before trailing comments, and these files were written by hand or under older settings. Running the formatter over the whole tree would rewrite these lines anyway. So the cleanest fix is to apply the configured formatter rather than hand-tune each line. That keeps the files stable: the next formatter run does nothing to them.

I considered leaving the wrapping alone and fixing only the comment spacing, but that leaves the files out of step with the formatter, and any later edit would drag the rewrap into an unrelated change. In the `TComSet` test, the formatter fills the first line of the name list as far as the limit allows, so "Check_Box" moves up a line. In the `TFrmHMIProto` test, the list is too long to start after `form,`, so the formatter breaks after the first argument and indents the whole braced list beneath it. I accept whatever shape the formatter produces rather than arguing with it, since matching it is the whole point.

The widget source needs the same pass. In the `TComSet` constructor, the range-for over the static-cast data bit, parity and stop bit boxes that get hidden currently splits its initializer list. Under the wider limit, the formatter breaks after the colon and puts the three casts on one line. That file probably has other spots too, so I run the formatter over it as a whole rather than patching that one loop.

Nothing here may change behaviour. I need to make sure every string in the `ExpectNamed` lists survives in the same order and with the same spelling, because a dropped or reordered name would quietly change what the tests assert. The comments must keep their text, since they explain why `gone` is deleted early and why 160 is clamped to 128. There is no new test to write. The existing tests should pass unchanged, and running the formatter's check mode over both files afterwards should report no differences.